The application's screens ask for Windows Chinese fonts by name: 微软雅黑 / Microsoft YaHei and 宋体 / SimSun. On Linux those fonts are missing. Text falls back to whatever face the system picks, and Chinese characters can come out in the wrong style or not render at all. When the Windows fonts are absent, those family names should resolve to the installed Noto CJK faces: the sans face for YaHei and the serif face for SimSun. The application's default font should also cover Chinese characters, so labels read correctly.

Today the startup code does nothing to map font families. A widget that asks for QFont("微软雅黑") or QFont("SimSun") on a machine without those fonts gets Qt's default fallback. That may not be a CJK face, and even when it is, the sans or serif intent is lost. The cause is that the UI was built around Windows font names. The clean fix is one startup step, called something like installChineseFonts(). It registers substitutions so each Windows name, Chinese and Latin spellings alike, maps to the matching Noto CJK SC face, and it sets an application font that contains Chinese glyphs. Swapping the family names at every use site would scatter the problem, so I put the logic in a new app/AppFonts header.

The edge cases matter. If the real Windows font is installed, it must win, so the substitution only applies to families QFontDatabase does not know. If Noto CJK itself is missing, the mapping cannot work. The test skips in both situations instead of failing on machines whose fonts differ. Both spellings need entries, because Qt treats "宋体" and "SimSun" as separate families.

The data-driven test in TestStartup covers the four family names. For each one it checks that QFontInfo of a QFont in that family reports the expected Noto face, sans for YaHei and serif for SimSun. It also checks that QFontMetrics of QApplication::font() has the glyph 药. That proves the application font can actually draw Chinese, not just that a substitution table exists.